The dev host's command-line parser only accepts long options spelled out in full. `--reg OTHER` or `--loc=de_DE` is refused as an unknown option, although most command-line tools accept any unique prefix of a long option. I want the host to accept unique abbreviations of its long options. A prefix that fits more than one option, such as `--p` (plugin or port), must still be refused. Every other behaviour should stay as it is: values after `=` or as the next argument, `--` handing the rest to the plug-in, and the same error messages.

Today `ParseOptions` walks argv by hand. It stops at `--`, treats `--help` and `-h` as help, and lets `--dev-quorvex-zv` through untouched. Anything else without a `--` prefix is refused as an unexpected argument. For the rest it splits at `=` and compares the name exactly against the six value-taking options, so unknown names fail. A missing value fails with "needs a value". Because the comparison is exact, it is also the reason abbreviations fail: `--reg` matches none of them and ends up as "unknown option '--reg'".

I could add prefix matching to that loop. But then I would be reimplementing unique-prefix lookup, ambiguity detection and the `--` terminator, which `getopt_long` already does in the conventional way. So I hand the reading to `getopt_long` with a table of the long options, and keep every value check and message in the host.

`getopt_long` needs a few things set up.
- It wants writable `char*` argv. I build a vector of pointers into the `commandLine` strings, which are already copied, and null-terminate it.
- I reset `optind` to 0 so every call starts from scratch, including in tests that parse repeatedly.
- I set `opterr` to 0 so it prints nothing itself.
- The optstring is `"+:h"`. The `+` stops at the first non-option instead of permuting, which matters because argv is handed to the plug-in as given. The `:` makes a missing value come back as `':'`, which I map to "NAME needs a value".
- A `'?'` covers unknown, ambiguous, or given a value it does not take. It becomes "unknown option" with the name cut at `=` when the argument starts with `--`, and "unexpected argument" otherwise. That keeps `--bogus=1` and `--dev-quorvex-zv=1` reporting the bare name as before.

The name for messages comes from `arguments[optind - 1]`, since `optind` has moved past the option just read. That should hold for long options and for a lone `-p`. I still need to confirm what `optind` does with clustered short options like `-px` before trusting it there.

The subtle part is the end of the loop. With `+`, getopt stops either at `--`, which it consumes, or at a stray argument, which it leaves at `optind`. If `optind < argc` and the stop was not caused by `--`, I refuse `arguments[optind]` as an unexpected argument. That preserves the old rejection of `--region X stray`.

To recognise `--` I look at `arguments[optind - 1]`. But that slot could be a value that merely reads `--`, as in `--region --`. So I remember the last `optarg` pointer and treat the stop as the terminator only when that slot is not the value just consumed. Comparing the pointer rather than the text is what tells the two apart. The `optind > 1` guard covers the case where nothing was read at all.

`--help` may now be abbreviated and still only sets the Help outcome at the end. Errors therefore still take priority over help, as they did, because they return immediately.

The usage comment in the header should say that a unique abbreviation names its option. The tests should pin down three things:
- `--reg OTHER` and `--loc=de_DE` set region and locale.
- `--p 1` is refused as "unknown option '--p'", because it could be `--plugin` or `--port`.
- `--region X stray` is still refused as an unexpected argument.

The existing refusal cases, such as `--bogus=1`, `-p` and a bare `--port`, must keep their exact messages. A case with `--` as an option's value would also be worth adding.